The code field's menu offers "Kopiera koden med #", but it doesn't show that Ctrl+Shift+C does the same thing anywhere in the window. The swatch's context menu also can't be reached from the keyboard. Menus should list the copy command with its keys, and the swatch should be reachable by Tab so that Shift+F10 or the Menu key opens its menu.

Today the copy-with-hash command is a QAction parented to the code field, and it has no shortcut. A separate QShortcut on the window, set up by AddCopyShortcut, handles Ctrl+Shift+C and calls CopyShown through frame::RunHandler. There are two objects for one command, so the menu entry can't show its keys. I'll drop the QShortcut and give the single action the shortcut instead. The action will be parented to the window and added to the window's actions, so it fires from anywhere and still appears in the code field's menu with its key sequence. Since the window now owns it, Form1 creates the command once and passes it into AddCodeFieldMenu.

I have to make sure Ctrl+C inside a field still copies the field's selected text. Only Ctrl+Shift+C is bound, so that should hold. The swatch Kromalo needs Tab focus, placed right after HScroll3 so the existing order of the other controls stays the same.

Tests should cover several things. The action is found through the form and has the Ctrl+Shift+C shortcut. The tab order now includes Kromalo after the bars. Shift+F10 opens the swatch menu, the code field menu, and the red field's own menu.